The rewind strip and the savestate browser each keep their own way of shrinking the current frame into a thumbnail, with separate size constants. Both should produce identical thumbnails from one shared routine, so the two features stay consistent and cannot drift apart.

Today the savestate menu's downscale_into_live_thumb samples nearest-neighbour into a kSavestateThumbW by kSavestateThumbH buffer, picking row y*height/kSavestateThumbH and column x*width/kSavestateThumbW in 64-bit arithmetic and forcing alpha to 0xFF. Rewind, meanwhile, calls snes_ovl_upscale_frame into its own kRewindThumbWidth by kRewindThumbHeight buffer, then loops to set alpha. That is two code paths and two sets of dimensions for the same job. I'll lift the menu's loop into a public snes_savestate_menu_downscale declared in the savestate menu header and have both callers use it.

Rewind then includes that header and drops its 128 by 112 constants in favour of the savestate ones. This covers kThumbPixels, the snes_ovl_upscale_frame call in draw_thumbnails that stretches the thumbnail into the panel slot (its stride and size), and the live-thumb write. I'll remove the rewind constants from its header. Rewind entries' thumb arrays are probably sized from kThumbPixels, so that needs checking. The new function does no null or size checks, because callers already reject a null or non-positive frame. A test should check that row and column sampling picks the expected source pixels and that alpha is always opaque.